Loading the band matrices for a whole chromosome is slow. Going through the triplet form costs more than parsing the contact file itself. Band reading should be faster, yet produce exactly the same compressed-row matrix: same elements, the later value of a repeated cell winning, columns ordered within each row.

Today read_band_matrices allocates a COO matrix sized for every cell with |row − column| < w. It fills it with read_into_coo_matrix_within_distance and then converts to CSR with gsl_spmatrix_csr. Each set into the triplet form goes through GSL's search tree, and that tree is what dominates on large inputs. I want a reader that builds the CSR form directly. It collects the mirrored entries in record order, counting-sorts them into row buckets, stable-sorts each short row by column, and keeps only the last entry of any duplicate cell, so "later value wins" is preserved. I'll keep the triplet path under KAVEN_REFERENCE_ARITHMETIC so the old behaviour stays reproducible.

Edge cases: an empty file needs an nzmax of at least 1. An unreadable file or an out-of-range record returns null after the reader's message, and the caller frees the result with gsl_spmatrix_free. A test should compare the new reader against the triplet reader on a file with duplicate and reversed records. It should check nz, strictly increasing columns per row and the dense equivalent, and confirm that a missing file gives null with its name on stderr.